When an icon drawn without alpha is converted using its mask, the pixels outside the mask come out as white with zero alpha (0x00FFFFFF). They should be fully clear, with no colour at all (0). Stray white colour in transparent pixels can show through when the menu bitmap is blended or scaled.

Today AlphaFromIconMask makes an icon that has no alpha opaque inside its mask's shape. Outside the shape it leaves 0x00FFFFFF, which is white with alpha 0. The header comment says so, and the MenuIconTest row "no alpha" expects exactly that. A transparent pixel that still carries colour is wrong for premultiplied use. Anything that treats these pixels as premultiplied, or filters across the edge, can pick up a white fringe. Outside pixels should be plain 0, just as the "no icon" row already expects a blank, clear buffer of Pixels(256, 0).

I'm changing AlphaFromIconMask so that it writes 0 outside the mask. Then I'll update the header comment to describe clear, colourless pixels. In the test I'll build the expected masked buffer with 0 as the outside value and rename the row to match. The 0xFF123456 inside value and the running-icon row stay as they are. The test pins down every pixel of a 16×16 icon, so any leftover colour outside the Corner shape fails it.